Sorting the reader list by clicking a column title such as 读者姓名 puts a ▲ (or ▼) after that title in the grid. When the import wizard is then opened from the same list, the field-mapping step offers the list's column titles to map the source fields to. Those titles should read exactly as the columns are named, with no sort mark. Otherwise a user sees "读者姓名▲" as a target, and the mapping depends on whether and how the list happened to be sorted. A test should lock this behaviour in.

The grid shows the sort direction by appending ▲ or ▼ to the title text in its title tree. After a click on the Name column, `TitleTree().Children()[nameColumn]->Text` reads "读者姓名▲". The wizard builds its mapping table with a FieldName column and a CFieldName column from the list it is opened on. If it copies the visible title text, it probably picks up the mark. I need to check where CFieldName is filled. If it comes from the drawn title, it should take the plain column title instead, or strip a trailing ▲/▼. Taking the plain title is better than patching the text afterwards, because the mark is only decoration for the display.

The test should use the real path. It finds the column whose FieldName is Name, case-insensitively, because the grid may hold it differently. It clicks that column's title cell, allowing for the indicator offset, and first asserts that the mark is really there, so the test cannot pass just because no sort happened. Then it opens the wizard. It checks that Name maps to "读者姓名", and that no offered title contains ▲ or ▼, which covers the descending case as well.

It should then go past the preview to the SetField page. That confirms the mapping with unmarked titles is still usable. It saves a look shot there and expects no message boxes. Nothing else in this file needs to change. The existing helpers such as openWizard, mapColumn and goToPreview already cover the steps.